The field data store converts every row it is handed, assuming metres and megapascals, so no reader can pass values already in feet and atmospheres. Each reader should own its conversion and produce final units in double precision, and GEF soundings should still match the HOG reader's depths and pressures.

Right now the GEF reader scales pressure columns by mpaPerUnit(unit) to get megapascals and passes the raw depth in metres. FieldDataStore_add then does the rest: depthFeet (absolute value, through a float, times FT/M) and pressureAtm (times 9.86923, rounded to float). That ties the store to one input convention. I am moving the conversion to the readers. The store will only round each value once to a 32-bit float, and it will take the absolute value of depth because some files count penetration negative. In mapColumns the pressure factor becomes mpaPerUnit(unit) * AtmPerMpa. In readRecord the depth goes through FieldDepth_feet.

A zero factor still means an unknown unit, because multiplying zero by AtmPerMpa gives zero, so that error path stays. FieldDepth_feet has to leave FieldValueMissing untouched. It must keep the float-then-FT/M step so a GEF depth equals the HOG depth for the same text. Folding the two factors into one product could in principle differ by an ulp from multiplying in two steps, but each pressure is still rounded once to float, so that should not matter. Any other readers that fill FieldRow probably need the same change. Tests should check that a GEF and a HOG sounding holding the same readings give identical floats for depth and pressure. They should also cover negative depths and void values staying missing.